Subtitle holes filled from neighbouring frames show visible misplaced background on panned film. The motion used to fetch samples is too coarse and too loosely masked around the text. Fills over the damaged pixels should be noticeably cleaner, because the errors are visible on screen.

Today FillSettings measures flow at half the luma resolution (flowScale 2). It uses the ultrafast DIS preset and replaces the measured flow only within 6 luma pixels of the hole. On film, the background under the subtitle ends up misplaced. The causes are that the flow field is too coarse and that flow around the text is only partly discarded. Also, only the hole of `from` is treated as unknown, and the static text in the other picture still pulls the flow. The masking in BandFlow now has to cover both pictures' holes, and the DIS finest scale goes to half resolution in the same effort.

Here I only retune the defaults. flowScale goes to 1, because averaging the band down lost a lot of quality. flowMargin goes to 10, inside the range that measured best; 6 and 24 were both worse. flowPreset stays at 0, now refined to half resolution. I note the measurements in a comment so the numbers aren't re-guessed later. A test should check that fills on a panned scene with a hole stay close to the truth.